The "huge file" check in the value-list loading test only builds a 20 MB file, and it never measures how much memory loading takes. A loader that held the file many times over would still pass. The test should load a much larger file, check that a later group still loads after the repeated entries, and fail if peak memory grows far beyond a few times the file size. It should still run at a smaller scale under sanitizers.

Today the test builds its huge file by appending "联线类型&条目N&M;" lines until they pass 20 MB. It cycles the names over i % 5000 and gives each line a rising value, so later sayings of a name carry different values. It then only checks the count of 5000, one value and that no warnings were given. Nothing bounds memory. The hostile-values test already carries its own PeakMegabytes helper over getrusage and its own kSanitized flag. I want the same guard here, so I'll move both into a shared support header, probably ResourceUsage.h, as PeakResidentMegabytes and kSanitizedBuild. The other test then switches to them, and it can also shrink its million-row case under sanitizers.

Growing the file with a loop of QString formatting up to 100 MB would be slow. So I'll build one block of 5000 entries whose value equals the index and repeat it with QByteArray::repeated up to the target size. That is 100 MB normally and 10 MB under sanitizers, because they multiply every allocation. Because every repeat carries the same values, "条目4999" → "4999" is right whether the first or a later saying counts. The comment should still say the first saying counts. I'll append a final "测试组&最后&1;" entry so the test proves the loader reads past all the repeats into another group. The memory check runs only outside sanitizers, with a bound of 800 MB, which is several times the file. The test should also still see no warnings from the duplicate entries.